A whole number written in another notation, such as "1E5" or "12.000", does not reach an integer column as its plain digits when a SQL statement is generated. The one-by-one writer also fails to bind it exactly. Such values should be stored as the exact integer they denote (100000, 12), the same way on every path. Values that are not whole numbers should be left as they are.

Today the statement creator's NumberLiteral passes the plain number text straight into the statement. So "1E5" lands in an integer column as written, and some targets may reject or round it. BindInteger in the one-by-one executor uses toLongLong, which fails on exponent or decimal-point forms. I want one shared reader that turns a plain number into a qint64 only when it is exactly whole and fits. Then both paths can use it for integer columns. That in turn needs one place that says which field types are integers. BindKindOf already lists them in a switch, so I am moving that list into a shared IsIntegerType, declared in the header here, and calling it from both places. I am also adding a NumberLiteral hook to the dialect helper for non-integer numbers. For now it returns the text unchanged, so output stays the same unless a target overrides it.

The reader has to get several edge cases right. Trailing fractional zeros count as whole, as with 12.000. The qint64 extremes must pass, and anything one past the maximum must fail. Huge exponents must be rejected before any zeros are appended, and zero with a huge exponent, such as 0e+999, is still 0. Tiny values like 5e-324, NaN, and comma decimals must all fail. A table test should pin each of these.